Today only a traced child process (started in the fork hook or joining its parent's trace after an exec) has its run stopped when it leaves through os._exit. A top-level traced program that calls os._exit to skip clean-up loses the end of its trace. It may even cut an export write in half, which leaves a shared trace file unreadable past that point. Every traced process should complete its trace before os._exit exits.

Right now guard_exits_of_child does two jobs in one: it wraps os._exit with the EXIT_AFTER_STOP_DEF wrapper, then installs the SIGTERM handling. In enter it runs only when as_child is set, so a root tracer never wraps os._exit. A process that ends with os._exit skips the interpreter's exit handlers, so register_stop_at_exit never fires. The run is never stopped, and an export thread can die in the middle of a write. In a file that other processes append to, half a record makes the rest unreadable.

I'll split the wrapping out into its own guard_os_exit, declared in this header. It must be idempotent: it checks whether os._exit already points at our wrapper and returns true if so. guard_exits_of_child calls it first and then does the SIGTERM part. enter calls guard_os_exit for root runs and guard_exits_of_child for children. SIGTERM stays a child-only concern, because a root program's own signal handling isn't ours to take over. The wrapper stays installed for the life of the process and its forked children. With no run active it only exits. The header comment and the wrapper's docstring both need to say "traced process" instead of "forked child". A test should start a root Tracer, call os._exit in a subprocess, and check that the trace is complete and readable. It should also check that starting twice doesn't wrap the wrapper a second time.